When single-shot agent mode loses its reader, for example when its output is piped into a command that exits early, it gets logged as an error and reported as a failed run. It should end quietly and successfully, the way interactive mode already does. A vanished reader is not an agent fault.

In run_single_shot, an interrupt is already caught and turned into a success with "Interrupted". Every other failure falls through to the generic std::exception handler, which logs "Single-shot agent error: ..." at error level and takes the failure path. run_interactive already has a dedicated TerminalConnectionLost handler that logs at info and returns success with "Terminal connection lost". Single-shot mode lacks that handler, so a closed pipe or lost terminal probably lands in the error path. I'll add the same catch to single-shot. It has to come before the std::exception catch, or the generic handler would swallow it, assuming TerminalConnectionLost derives from std::exception.

Both handlers will log e.what() bare. Interactive mode today prefixes it with "Terminal connection lost: ". That suggests the exception's own message should carry the explanation, so the exception's constructor or its throw sites probably need checking so the log text stays meaningful. A test should cause the connection-lost exception during a single-shot run. It should confirm the result is success with "Terminal connection lost" and that nothing is logged at error level.